Decoding DCT coefficients is one of the hottest paths in the MPEG-4 and H.263 decoder, and it is slower than it should be. Each table code costs a chain of range checks to find its entry, and every coefficient is returned through output pointers, which keeps the bit reader from living in registers across the block loop. I want coefficient reading to be noticeably faster for intra, inter and H.263 blocks. The output must be bit-identical, including all three MPEG-4 escape modes, the H.263 escape and rejection of invalid codes, because any change in what is decoded breaks conformance.

Today the TCOEF lookup splits the next 12 bits into three ranges. Values of 512 and above index by (v - 512) >> 5, values from 128 index by (v - 128) >> 2, and the rest index directly. Each entry is a VlcEntry that packs run, last and level into an int16, with 0 meaning invalid and TCOEF_ESCAPE marking the escape. ReadTableCoef calls LookupTcoef and then compares the value twice before it can extract fields. It writes run, level and last through pointers, and the escape handlers, Mpeg4Escape and H263Escape, take the same reader pointer and out-pointers. The range selection is a data-dependent branch on every coefficient. Because the reader's address is passed into noinline functions, the compiler has to keep it in memory throughout the loop in DecodeCoefficients.

I'll flatten the table into 4096 uint16 entries, one per 12-bit prefix: code length in bits 0–3, last in bit 4, run in bits 5–10, level in bits 11–15. That costs 8 KB per table instead of three small arrays. I accept that in exchange for one load with no range branches. The packing has to be checked against the data. Lengths reach at most 12 because the builder shifts by 12 - length, so 4 bits are enough. Run must fit in 6 bits and level in 5. I'll check both against the largest values in kIntraTcoefCodes and kInterTcoefCodes, and preferably enforce them with a static_assert in the builder. Level is never 0 for a real code, so e < 2048 means "no real code". Within that case, length 0 is invalid, and the escape entry stores only kTcoefEscapeLength. A single unlikely branch then covers both rare outcomes. The bit reader's cache is becoming 64-bit, so the index becomes cache >> 52 and the sign bit sits at 63 - len. Refill guarantees at least 25 valid bits. At most 12 code bits plus the sign bit fit in that, so the combined skip remains valid.

Next, I want results returned by value in a small struct holding rc, run, level and last, with rc 0 for a coefficient, 1 for an escape consumed and -1 for invalid. To keep the reader in registers, the path that handles both table codes and escapes copies the BitReader into a local, calls the out-of-line escape reader on the copy, and writes it back. The escape path is rare, so the copy costs little. The common path then never takes the reader's address. I could instead make the escape readers always_inline. I won't, because that would bloat the hot loop with rarely used code.

The callers have to change with this. ReadCoef in the block decoder should return the struct directly, and the RVLC readers still use out-pointers, so it fills a local struct for them. DecodeCoefficients then reads c.run, c.level and c.last. Mpeg4Coef and H263Coef remain as thin wrappers that unpack into pointers, in case other callers use them. They write outputs only when rc is 0, while the old code could leave partial values behind on failure. Callers probably ignore outputs on failure, but that needs a check. TCOEF_ESCAPE is no longer used here, so I should find out whether anything else still depends on it.

There are edge cases in the escape handling. Modes 1 and 2 call the table reader a second time. If that read returns an escape or an invalid code, the result must be -1, exactly as before. The LMAX and RMAX adjustments must keep the sign of the level. Mode 3 and the H.263 escape are fixed-length reads, and H.263 still rejects levels of 0 and -128.

The tests should decode every code in both tables, with both signs, and compare run, level and last with the source entries. They should cover an invalid prefix, each of the three MPEG-4 escape modes including a nested escape that has to be rejected, and the H.263 escape with its rejected levels. They should also place codes within the last few bytes of a buffer, so the tail refill path and the zero bits past the end are exercised.